Startup cleanup of leftover temporary files in the Options folder should remove only temporaries our own saves leave behind. Users' backup copies, other programs' files with similar suffixes, and differently-cased names must survive, since deleting them loses user data.

The hostile-input table already pins one case: a stray Options/wav2.txt.AbC123 has to be gone after loading. That row says nothing about how narrow the match is. A broad rule, anything under Options that looks like "name.txt.something", would also catch wav.txt.backup, which a user may have made by hand, or notes.txt.AbC123, which is not one of our settings files. I need to check how the cleanup matches today. Whatever it does, the rule has to be tied to the exact files we write and the form of the temporary suffix those saves produce, not a loose glob.

Case is the subtle edge. On a case-sensitive filesystem, WAV2.txt.AbC123 is not our file, so the comparison must be exact rather than case-folded. I add three rows that each expect "kept": the backup, another file's temporary, and the capitalised name. With the existing "gone" row, they bound the rule from both sides.